In realistic mode the simulation's physics steps are 1 ms apart, but on a busy machine the 50 ms clock thread can be held back by ordinary work. Stick moves then reach the physics late. The clock should get the timing it needs, and the benchmarks should be able to report whether it did.

Right now StartSimulationClock hands SimulationTick and TickPeriodMs to StartPeriodicClock. The clock's thread therefore runs at whatever priority the system gives ordinary threads. In the realistic path, RealisticTick steps the model at 1 ms intervals and reads the sticks between steps. When the thread is held back, reads come late and the latency from stick to physics grows. The fix is to raise the thread's priority from inside that thread. StartPeriodicClock gets an optional onStart callback that runs first on the clock's own thread. I use it rather than raising priority from the caller, because the caller is a different thread.

The system may refuse the request, so the result has to be visible. I keep it in an atomic, TimingThreadRaised, and declare it in this header. The clock thread writes it and the benchmark threads read it, so an atomic avoids a race. It starts false, so a run that never starts the clock reports not raised. The header now needs <atomic>. A benchmark should print the flag, then count moves with latency over 5 ms and split them into reads that came late and reads that missed the move.